When a mark has no caption, the CSV export names its column "Отметка N", with N the mark's place. Importing that same file back does not map such a column to its mark. It falls through and may end up as a plain property. Our own export should round-trip: the column for an uncaptioned mark should be guessed as that mark.

Today `Guess` compares the folded column name only against mark captions that are non-empty after trimming. It skips empty captions entirely. The export labels an uncaptioned mark by its position, so a header like "Отметка 2" never matches. It then goes to the synonym lookup and, failing that, becomes a `TCsvField::Property` named after the column. I want each empty caption to stand in as the unnamed-mark label with its 1-based index (k + 1). That label should come from the same resource string the export uses, probably `res::UnnamedMarkColumn`, which needs a look to confirm it takes an `arg`. I fill it in and compare through `Folded` like any caption, so case differences such as "ОТМЕТКА 2" still match.

Adding "Отметка N" as a fixed synonym would be wrong. It would claim the column even when that mark has a real caption. It would also drift from the export's wording.

The test should give the guesser an empty second caption and check two things. "ОТМЕТКА 2" maps to Mark2. "Название" maps to Ignore, presumably as an already-taken or duplicate field, which is worth confirming.